The content boxes in the main window, such as the title bar, live preview, blink monitoring and settings panels, each cast a soft drop shadow. When something inside a box updates often, like the live camera picture or a graph, Qt redraws the whole box and the panel around it each time. This wastes CPU and can make the interface stutter. The shadows should look the same, but a frequently updating child should only repaint itself.

Right now initializeShadowsForWidgets loops over the boxes and gives each its own QGraphicsDropShadowEffect, with blur radius 5.0 and offset (1.0, 1.0). A widget holds only one effect, so each box gets a separate instance. A graphics effect renders the widget and all its children offscreen and then composites the result. Any repaint of a child, including a live preview frame or a QCustomPlot replot, therefore forces the whole box to re-render through the effect and marks the surrounding area dirty too. For boxes holding live content, that makes every frame cost a full panel redraw.

My plan is to stop shadowing the box itself and have the box's parent paint the shadow behind it from a cached image. A small helper object, BoxShadow in gui/boxshadow.h, takes the box, the blur radius and the offset. That way a child repainting stays within its own rectangle. I keep the same 5.0 radius and 1.0/1.0 offset so the look is unchanged. The cached image has to be rebuilt when the box resizes. The parent has to repaint the shadow when the box moves, hides or shows. Boxes that share a parent each need their shadow drawn correctly. A test should check that the shadow is redrawn after a resize and a hide/show. It should also check that updating a child inside a box does not trigger a repaint of the box's parent.